Saving a file fails when its name is close to the longest a folder allows: any name longer than 241 bytes, up to 255, cannot be written or replaced. Such names should save and be replaced like any other, leaving no stray files behind.

Today CreateTemporary names the temporary "." plus the whole target file name plus a suffix. The suffix is a dot and twelve hex digits, 13 bytes. Once the target's name passes 241 bytes, the temporary's name goes over the 255-byte limit, and the exclusive open probably fails with a name-too-long error. So the save fails even though the target name itself is legal. I cap the base at 255 minus the leading dot minus the suffix length and keep its prefix. That way the temporary still looks like its target, unlike a fixed or hashed name. Two long names can share a truncated prefix, but the random suffix, O_EXCL and the retry loop already handle clashes. Cutting by bytes may split a multi-byte character, which probably matters little for a short-lived hidden file.

The test should save and then replace names of 241, 250 and 255 bytes. 241 is the boundary that already fit, and the other two go past it. Each read-back should give the second contents. The folder should end with exactly three entries, proving no temporaries are left over.